The fake disc writer used by the backup tests repeats itself. Many of its overrides do the same two things: they push a line onto `calls`, then return a BOOL. That is either 1, or a configured flag such as `writeOk` or `eraseOk`. Each copy takes three or four lines, so the fake is longer than it needs to be and hard to scan. Adding a new recorded call means copying the pattern again. I want the fake trimmed so each of these overrides reads on one line. The recorded call text and the returned values must stay exactly as they are, because the tests check the call order.

In `FakeDiscWriter`, these overrides append a string to `calls` and return a BOOL: `SetDriveState`, `WriteDisc`, `EraseDisc`, `SetWriteSpeed`, `AddFiles`, `ResetImage` and `PrepareWrite`. Most return 1. `WriteDisc` returns `writeOk` and `EraseDisc` returns `eraseOk`. Nothing is broken. The shape is simply repeated, and the tests around it are also being slimmed down. The disc burn test now rests on a shared `BackupFixture` and no longer has its own view class, so shortening the fake fits with that work.

I'll add a small private helper to the fake. It takes the text to record and a BOOL result that defaults to 1. It pushes the text and returns the result. Each recording override then becomes a single return of that helper. `WriteDisc` and `EraseDisc` pass their flags, and the rest use the default. Overrides that return void, such as `SetVolumeLabel`, `AbortWrite` and `RefreshMedia`, keep pushing to `calls` directly, because they have nothing to return. `SelectDrive` also sets `selected`, and `InitializeWriter` records nothing, so I'll leave both alone. I could build a table of names or use a macro, but a plain member function keeps each override visible and easy to step through in a debugger.

The strings must match exactly, for example "drive state " plus the number, "speed " plus the kilobytes, and "add " plus folder, a space and pattern. Tests such as the burn order test compare `calls` entry by entry, and the disc burn fixture now pushes "box " lines into the same list to check ordering. Any slip in the text or the return value would change what those tests see. No new test is needed. The existing disc burn tests should pass unchanged, and that is the check that the fake still behaves the same.